When an image is uploaded to the device over FTP, the device checks the file before it sends its final reply. While that happens, the transfer window freezes. Pressing "&Cancel" has no effect until the reply arrives, because the progress object gets no call once the last byte has gone out. The window should stay responsive and honour a cancel throughout the whole transfer: while connecting, while moving data, and while waiting for that final reply.

Today FtpClient runs each request through perform on a single easy handle. The attached FtpProgress is called only from libcurl's callbacks, for percent, rates and abort checks. Once the upload's data is sent, libcurl waits for the server's final reply on its own and gives no one a turn. If the device spends a long time checking the image, the progress object hears nothing, so the window can neither pump events nor see a cancel. I want a guaranteed periodic turn: a Heartbeat on FtpProgress called every HeartbeatIntervalMs in which nothing else was reported. By default it answers AbortCheck, and MyFtpProgress overrides it to pump events first.

To get that turn I drive requests myself through a multi handle. drive loops on it, and pollTimeoutMs caps each wait at the time left until the next heartbeat. The easy handle has to stay attached to the multi between requests, because libcurl only reuses the last connection that way. That is why I track handleOnMulti, and detachHandle only when a request needs setting up again. A multi loop alone does not cover the final-reply wait, because libcurl blocks inside it. So awaitFinalReply waits on the control socket myself, in heartbeat slices, before libcurl reads the reply.

Finding the control socket is the tricky part. The connection may be reused or newly made, and a socket number may later name a different socket, so I match sockets by their ports. libcurl may already have buffered the reply together with an earlier one, in which case waiting on the socket would hang. I only wait when the reply bytes libcurl has shown match the bytes it has read. A timeout has to end with libcurl's own "FTP response timeout" text. Tests should check that Heartbeat pumps events and answers as AbortCheck, and that a cancel during the reply wait aborts the transfer.